The driver runs inside its clients' processes, and every session now keeps up to 32 MB of cached pages. A client that opens many sessions grows by a lot. After those sessions disconnect, the process still holds much of that memory. Each session should cost a modest amount of memory while it is open, and a client should get the memory back once its sessions end.

When Database is constructed it sets PRAGMA cache_size = -32768, which is about 32 MB of page cache per connection. The comment says this is there so that a client running the same query again finds its pages without reading the file anew. That reasoning assumes one long-lived session. The driver lives in the client's process, though, so a client with many sessions pays the cache once per session, and that adds up fast. I'm bringing the cache back to the storage's usual 2 MB (-2000) and rewriting the comment to give this reason. Raising the cache only for some sessions would need a setting that no client asks for. Reads that repeat are probably better sped up elsewhere, and the other statement work caches each row's values so that repeated reads of the same value are cheaper.

Even after sqlite3_close_v2, glibc's allocator keeps the freed pages scattered in its arenas, so the resident set stays high. In ~Database I call malloc_trim(0) after closing, guarded by __GLIBC__ so that other C libraries still build. The benchmark should pin this down: open 30 sessions, have each read the whole table, measure how much the resident set grows, then disconnect them and check how much of that growth is still held.